Every site found for one primer currently carries its own full list of its sibling sites' queue indexes. That makes a primer with n sites cost n² memory and time. Each site should know its siblings more cheaply, as one contiguous stretch of the queue, without any change to which sites count as siblings.

In literalPcrSearch, once the seeds for a primer have appended their records, I build a vector of every index from first through result.queue.recordCount(). I then copy that whole vector into each record's brothers. Elsewhere, linkBrothers does the same thing for the imposed-primer check. The copies are the quadratic cost. They are also redundant, because a primer's sites are always appended in one contiguous run of the queue. A pair of first and last indexes says everything the vector said.

So brothers becomes a BrotherRange. Here I build it from first and recordCount() and assign it to each index from first through brothers.last. I keep a loop rather than moving to appendPrimerSites, because the records are appended inside searchSeed. The imposed-primer path drops linkBrothers and uses queue.appendPrimerSites. Any other code that iterates or indexes brothers as a vector probably needs a look.

An empty append should yield an empty range. The end marker should belong to no range. Tests should pin down ranges {1,1} and {2,4}, contains(), indexes(), and brothersOf() returning the right records.